When the settings file cannot be written, the editors either say nothing or still report success, so the user believes a change was kept when it was lost. Every action that writes should instead tell the user once that the change was not saved. That message should name the settings file and give the reason, and no success message should follow.

Today the custom-words editor calls AddPair or UpdateReplacement, writes the result, and then shows its "added" or "updated" message without looking at whether the store took the write. The write result, a WriteResult with a file and a reason, is probably available from the store. The UI layer has no shared way to turn it into a message. I don't want each window composing its own text. So I'm adding one helper next to the Prompts seam. It goes through Prompts so tests can capture the box. It shows a Warning titled "Error" with a single Ok button. The text starts with the caller's own sentence of what did not happen, then names the file and the reason. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

In the header, a forward declaration of WriteResult keeps core/settings.h out of the header. The custom-words and hardcore windows then have to check each write, stop before any success box, and call this helper. Tests should cover both a read-only folder and a store placed under a regular file. For every writing action they should pin down that exactly one box appears, with the exact text including the separators and the trailing period, and that no success box is shown.